The first opening of the revenue dashboard for a new day makes the user wait while the server copies every property's pictures into the day's rows, and the window stays unpainted until that is done. Worse, if that copy fails, or the workstation closes before it finishes, the day's rows stay without pictures for good, because nothing ever tries again. I want the window to show without waiting on the pictures. Any of the day's rows still missing pictures should get them at a later opening, and a row that already has a picture must keep it.

Today `createDayRows` calls `copyPicturesOnServer` just before `writes.commit()`, on the main connection and on the user's wait. The call is made only when there are rows to write and the corporate server can see the central database. That statement is an UPDATE joining `TRealRevenue` to the central `TLicenses` for the business date and the company's active licences. It sets `HotelPic` and `PicTest` unconditionally. Because it runs only inside day creation, a day whose rows were created by an opening whose copy failed, or by a workstation that closed first, never gets its pictures. The next opening finds rows with a `HotelCode` and skips `createDayRows`.

The statement itself has to be safe to repeat. I add to its WHERE clause that both `HotelPic` and `PicTest` are NULL on the revenue row. A row once given its pictures, or one holding a picture of its own, is then left alone. Running it at every opening changes nothing once the day is complete. This means a row with only `PicTest` set keeps its `HotelPic` NULL, which is what I want: no overwriting.

Next, I take the copy off the user's wait. I add `fillDayPictures`, called from `openRevenueDashboard` only once the dashboard has opened. It starts a `QThread` with a `Connection` of its own, built from the corporate connection's settings, server, user and database, because the main connection is not mine to use from another thread. The lambda captures values only, never `this`, so the thread does not depend on the window outliving it. A failure is swallowed: the rows simply stay without pictures and the next opening asks again. I keep the thread in a `QPointer<QThread> pictures_` so a second call while it runs does nothing. I connect `finished` to the application object rather than to the window, so the thread is deleted even after the window is gone. `waitForDayPictures` waits on it, and the destructor calls it so the thread is done before the window is torn down.

To avoid running the UPDATE on every opening of a complete day, I keep a process-wide set of days known to be complete. Each key joins the corporate server, database, company and business date. A day enters the set only when the copy actually ran without throwing. `loadToday` now records in `createdDay_` whether this opening created the rows. When it did, the copy always runs, whatever the set says, since the new rows certainly lack pictures.

Edge cases: if `centralSeenFromCorporate` returns nothing, no copy happens, exactly as before. Another workstation may create the day between our check and the copy. The NULL conditions make that harmless. The copy still runs for the date in the picker at opening, because the date is captured up front.

The header needs the two new methods, `pictures_` and `createdDay_`. The existing test that read `PicTest` right after opening must now call `waitForDayPictures` and read the row back from the database. A new test, only where the engine is MariaDB, should open a day that already has rows. Two of those rows lack pictures and should receive both `HotelPic` and `PicTest`. The third row has its own `PicTest`, which it must keep, and its `HotelPic` must stay NULL. A row on another date must stay untouched, and the grid should still show exactly three rows.